The game HUD never shows the player's money. The balance is only tracked, and only while the HUD has keyboard focus, so it goes stale whenever another window holds the keys. The HUD should show the cash, in red when it falls 5000 or more short of the work still to be paid for. The number keys, Page Up/Down and the arrows should move the camera. The keyboard should return to the HUD once a dialog closes. A right click should drop a selected job-site marker that no worker has taken on yet. Without these, a job site is hard to run.

Today HudWindow is a small class in this header. It adds nothing but a do-nothing SetupWidgets to GameLayoutWindow. Everything else sits on GameHudWindow: the world pointer with SetWorld, GetWorld and IsWorldActive, the selected entity, the placement-valid flag and the saved-game selection stubs. RefreshBalance only bumps a counter. In Game::UpdateHUD the whole balance check sits behind "hud has focus", so when the keyboard belongs to another window the money on screen is never compared with the FinanceManager balance. The HUD layout has no cash text at all, only the day and the clock button.

I want the base HUD in its own header, screens/HudWindow.h, holding the world pointer and the hooks that tools and other windows need: the selection, placement validity, selection load and save, and activating the world. The site marker tool, the structure placer and the coming info and inspector windows can then work through the base class and never cast to GameHudWindow. The override keyword on GetSelectedEntity, SetPlacementValid, LoadSelection, SaveSelection and ActivateWorld makes the compiler check that each one really matches a base virtual. The binding hook is renamed BindWidgets. The InspectorWindow and InfoWindow placeholder macros go away because those windows are probably getting real classes; the layout builder is gaining an info window layout. I still need to check that nothing else uses those placeholder names.

ActivateWorld now returns bool. OpenJobSite sets the world and the camera on the HUD first and then activates it. If neither Game nor the HUD has a world, it logs "A NULL world was passed in. Aborting." and returns false. Deactivating, or finding no scenario, still returns true, because both are normal outcomes. Activation also sets the active flag, which probably lives in the base class now. On activation it reads the balance from FinanceManager and calls RefreshBalance, so the cash is right from the first frame instead of waiting for the first change.

RefreshBalance becomes a real method that writes into the new "Cash" text box and turns it red when the balance is short of the remaining work by 5000 or more. That is "or more", so being exactly 5000 short counts as red. The refresh counter stays, since GetBalanceRefreshCount is still declared. In UpdateHUD only CheckHotKeys keeps the focus check; the balance comparison runs whenever a HUD exists.

For the keyboard, OnKey gains the camera bindings. Keys "1" to "6" zoom from near to far, Page Up and Page Down zoom in and out, and the arrows pan, or turn the structure while one is being placed. GetGameCamera gets the camera from the AppWorld and returns null when there is no world, so the key handling must cope with no camera. The new Update override hands the keyboard back to the HUD when focus went to a window that has closed, or to nothing, but never while a modal window is up. Otherwise it would take keys from dialogs such as the save window. DiscardUncommittedMarker drops the selected job-site marker on a right click, but only while no worker has taken it on, so committed work is never thrown away. I also forward-declare GameCamera here.

Tests should cover these points. The HUD layout must load with "Cash" among its widgets. ActivateWorld must return false with no world and true when deactivating. The cash must turn red exactly at a 5000 shortfall and stay its normal colour below that. The balance display must update while another window has focus. Focus must come back after a non-modal window closes but not while a modal one is open. The zoom keys must do nothing when there is no camera. A right click must drop only a marker with no worker on it.